The stock query misbehaves when a product's stock value at its unit price no longer fits in the range of amounts. This can happen when a barcode was once posted as a quantity, or when the price has since been raised. Right now that value throws instead of showing. When it happens, the stock list's value cell, the printed stock report and the export should all show "(超出范围)" and should not fail or keep popping up errors. The quantity itself should still show as stored.

The stock list dataset "kccx" carries a computed value column, kcje2, which is stock quantity times unit price. When that product leaves the range of amounts, the value conversion throws. In the stock window this probably means a message box on every repaint. In the printed report and the export it means a failure rather than a row. Entry is now going to refuse such quantities: the sheet checks the resulting stock with stockInRange and gives a StockTooLarge message. But rows that are already stored, and prices raised after entry, can still produce an out-of-range value, so the list has to cope with them.

I could clamp the value or hide the row. Both would mislead, because the product really is in stock. Showing the marker "(超出范围)" is honest about what is there. The marker should come from one place, the shared grid text for money columns, so the grid cell, stockreport::rows feeding the report layout, and StockQuery::exportRows all render the same thing and none of them throws. The quantity must stay exactly as stored. A value such as 6901234567890 should come through as that integer text and not in exponent form, since it is probably a barcode someone will want to recognise.

For the test, I set 可乐's kcsl to 6901234567890 and its price to 1500 directly in cpkcb. That gets past the new entry refusal and reproduces old data. Then I open the query with the filter 酒水 and KL and expect exactly one row. I check core::gridText for the Money column on kcje2, the last detail text of the built report, and export column 5, which should each give the marker. Export column 4 should keep the quantity text unchanged. The window test separately checks that a repaint raises no prompt.